The start-up and shutdown steps for the trading accounts do nothing. The history, training and real-time accounts and the order book are never read when the program starts and never written when it exits, so every session begins empty. They should load at start-up and save at shutdown. A damaged file should be reported to the user once. A failed save should be reported to the caller.

Right now loadAccountsAtStartup and saveAccountsAtShutdown are empty bodies. The trading data is about to move out of loose AppState fields into a single app.trading value, and that state comes with its own load and save routines. So these two steps only need to call those routines. On load, I pass app.config.exeDir and localNow(), trace each line the loader reports, and show each warning in a message box. I use kHintCaption with MsgWarning | MsgTopmost so the box sits above the splash window like the other loading boxes.

On save, I write the accounts first, then the training account, and the order book last. The book records fills against the accounts, so it must never reach disk ahead of them. The function now returns bool, and the header declaration changes to match. I still need to check that the caller uses the result. I call every save even after an earlier one fails instead of stopping early, because each write is atomic and leaves the old file in place. Tests should cover that a damaged file produces exactly one warning, and that a failed write returns false.